The About box and the main window title both claim "7.06", and the title also says July 1, 1998. Neither matches the build actually running. Both should show this program's real version and build date, taken from one place so they stay in agreement.

Today TMDIForm::About builds its text from kApplicationTitle with a literal " 7.06" appended. RefreshCaptions separately uses the file-local kProgramRelease and kProgramDate constants, which hold " 7.06" and "July 1, 1998". So the same stale number lives in two places, and only the title carries a date at all. I want a single program-version header that both files include. About will then read "title version (build date)" in the same form as the window caption. The local constants in the menu file go away. I am not adding another pair of constants next to About, because that would just repeat the drift.

The caption now needs an explicit space before the version, since the old release string carried its own leading space. I still need to check where the shared header gets its values. The main window test should expect the title built from those values and should assert that the version is no longer "7.06".